Files dragged in from a GTK file manager, which is what people usually drag from, are sometimes ignored. This happens when the drop lands on the top strip, and it may depend on where the pointer first entered the window. Drops sent from a simpler drag source work anywhere in the window. A dropped file should open wherever the user lets go, both over an existing picture and on an empty window.

Today top_group is a plain Fl_Group laid over the top 50 pixels of the window and marked set_output(). The comment beside it assumes this makes the toolkit pass events, drops included, to the viewer underneath. The comment is wrong. A plain group claims the pointer whenever the toolkit finds the pointer over it, whatever its children hold and even when it is output only. A drop goes to the widget that was last found under the pointer. The toolkit looks again when the pointer enters the window, and a GTK drag source causes exactly that just before the drop arrives, because it ends its pointer grab as it lets go. The toolkit also looks again whenever the strip is rebuilt. So letting go over the strip delivers the drop to the group, which does nothing with it.

I could try to forward events from the group by hand. It is simpler to give the strip a small Fl_Group subclass whose handle() returns 0 for every event. The toolkit then always passes the event on to the viewer. set_output() no longer does anything useful, so I drop it and move the explanation next to the class. The test should use a real GTK 3 drag along several paths, for example entering over the picture and letting go on the strip. It should drop two differently coloured pictures in turn, once on the empty window and once over a picture already shown, and check that the centre pixel changes each time.